The toolkit's mutable state is scattered across translation units. Some of it sits in ConsoleState. The rest lives in file-scope globals: the video record, viewer arguments, the mouse call block and its install flag, the scroll flag, the saved-rectangle text list, the held key and resize flags, and the code page choice. These hidden statics make the state hard to see, reset or reason about. All of the toolkit's state should live in one place, and programs should keep using the same names they use today.

Today ConsoleState holds the backend, the cells and the mouse driver state. Around it, each source file keeps its own statics. The console code has a local Saved struct and a saved vector. The key code keeps resize_wanted, have_held and held. The code page code keeps chosen, by_user and current. video, viewer, mp, tail, mouse_installed and con::wscroll are defined as ordinary globals. I want every one of these to be a field of ConsoleState. Each old name then becomes a reference bound to that field, so the programs and the code that already reads these names need no rewriting. Replacing every use with console.x would touch many call sites for no gain.

To do this, the header has to include mouse.h, video.h and viewer.h, because it now holds VIDEOREC, VIEWER_ARGS and mparams by value. The Saved struct moves into the header as SavedText. tail can become a const pointer to console.mp, so mouse_init no longer needs to reset it. The extern declarations in mouse.h and viewer.h change to reference types, except tail, which becomes a const pointer.

The hard edge case is initialisation order. These references bind to the address of a global in another translation unit, which is fine at static init because only an address is taken. Any reader that runs before console is constructed would still see unconstructed members, so that needs a look. The code page fields default to 0, where the old values started at CODEPAGE_437, and I should confirm those match. A test should check that writing through video, mp or wscroll changes the matching console field. It should also check that a saved rectangle's text still comes back after the box is taken away.